One incoming block can freeze the client with a large trigger list. For example, thousands of triggers that all match a word repeated through a big block each search the whole block, highlight every hit and run their response. Matching one block has no upper limit on time. I want each block to have a bounded cost. When that cost is spent, the remaining triggers are skipped for that block only, and the status row tells the user this happened. Everything that ran before the stop must still behave as it does now. The next block starts with a fresh allowance.

Right now RunTriggers goes through every active trigger in list order. For each one it asks the index for a verdict, prepares the pattern, and may build the block's byte-pair set. It then loops over every occurrence with MatchPattern, inserting highlight colours and running the response through the parser. Nothing limits the total. Five thousand identical triggers on a 24 KB block of repeated lines means five thousand full searches, a rebuilt block for each highlight pass, and a parser call for every occurrence. That is easily seconds of work on one block.

I'm going to give the engine a per-block work budget, TriggerWorkBudget. It starts when RunTriggers begins and is charged in abstract units for every piece of work. Each trigger examined costs a fixed amount plus the searching of its pieces' total length. Building the pair set costs copying the block. Each match costs a fixed amount plus the searched span from `from` to the match end. Each highlight costs copying what was spliced. Each response costs its length plus a fixed amount. The final tail copy is charged too. The loop condition checks `exhausted()`. Once a charge fails, the match loop breaks and no later trigger is tried. When the budget ran out, the host's status row gets the stop text, reached through a new `host()` accessor on the parser.

I'm choosing to count work rather than time a wall clock. A clock makes results vary between runs and machines, which would make the behaviour untestable. Some work happens inside collaborators the engine cannot see: the parser expanding nested commands, the pattern cache preparing patterns and comparing aliases, and the index scanning the block and rescanning windows after insertions. Each of these gets a monotonically growing counter: the parser's `workDone`, the cache's `workDone`, and the index's `bytesScanned`. The engine's `charge` lambda adds the deltas since the last mark, so that cost is billed at the next charge without the engine modelling its internals. In the index, a full rescan in blockChanged now records exactly the block size rather than the possibly larger window total. For the Absent verdict, the index needs each entry's total pieces length, so I'm storing `piecesLength` per entry at rebuild. That replaces `coveredCount`, which only served tests and benchmarks.

The stop has to leave the block consistent. If a charge fails mid-match, the current occurrence has already been highlighted and its response run. I break after that, not before. If `grown > 0`, the untouched tail is still appended and the block swapped, so no text is lost and every recorded firing has its highlight. When the loop breaks early, the trailing search charge is skipped, since no further search happened. The prepare-time charge sits before the `prepared.count == 0` test, so even empty patterns pay their per-trigger cost. A failed charge there just skips to the loop head, where `exhausted()` ends the loop.

Something still needs a look: the cache's removed `aliasesMayHaveChanged`. Any remaining callers have to use `refresh`, and I need to check that the cache actually accrues `work_` in prepare and in the alias comparison.

The test should build the pathological case: 5000 triggers on "orc" with highlight and a response, over a 24 KB block of repeated lines. It should assert the time stays well under half a second, scaled for sanitizers. It should check that the status row shows the stop text, and that the number of firings is neither trivial nor unbounded in multiples of the per-trigger occurrence count. The count of highlights must equal the count of firings. Stripping escape sequences must give back the original text. Finally, a short block with highlight off must fire all 5000 triggers with no status, showing that the budget resets for each block.